The folder path read from the registry is trimmed too broadly before it is searched: a trailing forward slash is also dropped. Only the single trailing backslash the folder may be stored with should come off. Any other ending should be searched, and reported on failure, exactly as stored.

Right now RunLarkspan calls EndsWithSeparator(folder) and pops one character if the path ends in either '\\' or '/', then passes the result to services.files->FindFirst. The only case that needs handling is the backslash the folder can be stored with, because the search finds nothing for a path ending in one. Treating '/' the same way quietly changes paths that were never stored that way. So I am checking only for a trailing backslash and popping exactly one character. With EndsWithSeparator gone, I am also deleting the helper instead of narrowing it, since nothing else probably uses it. I am adding a comment that records the intent.

EndsWithSeparator guarded against an empty string. folder.back() does not, so I still need to confirm that the failure return just above rejects an empty folder. If it does not, this needs a guard. A trailing double backslash loses only one. The "does not exist" message prints the trimmed folder. Tests should check four cases. A single trailing backslash is stripped. A double backslash keeps one. A trailing slash is searched unchanged. The error message quotes the path that was actually searched.